Commands that build an archive database from the lines of other databases must today assemble the entire new text in memory before it can be packed, because the packing step only accepts a finished text. With large databases this means a full extra copy and a longer run. Reading several databases in a row also takes fresh memory for every text. The new text should be packable piece by piece, and the output must stay byte for byte identical to packing the joined text. A reader should also be able to reuse the memory of a text it no longer needs.

Right now `compresser` takes the whole text as one `QByteArrayView`. It refuses anything above `TailleMaximale` and packs it in one go. `decompresser` and `lire` only accept `place`, the free room kept after the text. A merging command therefore builds its result in one `QByteArray` and then hands it over, so the text and its container sit in memory together with the sources. Every read also allocates a new buffer even when an earlier text has just been thrown away.

I want a `Compression` object that is fed pieces through `ajouter` and finished with `terminer`. It keeps the `z_stream` behind a `unique_ptr` to a forward-declared `z_stream_s`, so the header does not pull in zlib. Copying is deleted because the object owns the stream. Calling deflate once per line would be slow, so small pieces gather in a fixed buffer that stays in cache, and a piece at least the buffer's size goes straight to zlib. The container is sized once from `tailleVisee` through `compressBound`, clamped to the cap. It doubles only when the output outgrows it, which happens if the guess was low or the data packs badly. `compresser` then becomes a thin wrapper: one `Compression`, one `ajouter`, one `terminer`. Because it goes through the same code, its bytes stay identical and there is only one implementation to trust.

The edge cases need care. The running total `m_taille` must refuse a text that crosses the cap even when the expected size was under it. A level zlib rejects must make `deflateInit` fail, and the stored code then stops everything, so `terminer` gives nothing with a reason. An empty non-final piece must do nothing. When zlib leaves output room while finishing without ending the stream, that counts as failure rather than success. Nothing may be added after `terminer`. For reading, I add a `memoire` argument to `decompresser` and `lire`. The text is decompressed into that buffer when it is large enough, and the buffer's old bytes are lost. `lireBaseArchive` and `BaseTenue` pass it through, and `BaseTenue` gains `prendreTexte` so a text can outlive its hold and be recycled. The merge command in the other file probably needs a look to feed lines into the packer instead of joining them.

Tests should pin down that pieces of many sizes give exactly `compresser`'s bytes for the joined text. The sizes should include tiny ones, exactly the buffer size, larger than the buffer, and a mix. They should also cover a badly underestimated `tailleVisee` so growth is exercised, a text just over the cap, and an invalid level. `decompresser` with a `memoire` buffer, both too small and large enough, must return the same text and still honour `place`.